The test helpers define their shell utilities more than once. One helper names the quiet runner `run_quietly` and another names it `run`, and each helper keeps its own copies of `output_of` and `sleep_ms`. Tests that use both headers can hit clashing or mismatched declarations. I want one set of shell helpers with one name for each, used the same way by every test.

This source file defines `output_of`, `run_quietly` and `sleep_ms` in `vantrel::test`. Its header declares them beside `temp_file` and `read_file`. The game process header declares the same `output_of` and `sleep_ms` but calls the quiet runner `run`, so the declarations in the namespace no longer agree. Renaming one copy would leave two places to keep in step. Instead, both headers will include a shared `../support/shell.h`, and I drop the definitions here along with the declarations in both headers. I am standardising on `run`, so the example input test changes every `run_quietly` call to `run`. Other tests that still use `run_quietly` need a look as well.

The shared header has to supply `output_of`, `run` and `sleep_ms`, and the shared source has to define them exactly once so nothing fails at link time. This file may still use includes like popen or thread only for the removed code, so those are worth checking. The existing tests cover it: the xdotool test passing and the game process tests linking would show the move worked.